Billing files that are sent again currently get imported again, and the same records end up stored twice. The import should refuse a line that repeats an already stored record or an earlier line of the same file. A site setting should allow storing duplicates anyway. This needs test coverage for both the default and the switched-off case.

The test fixture builds its INI from a fixed string. The [Import] section has maxspalte, pfad, ext and archiv and nothing else. Every test therefore runs with the same import settings. Settings now reads a new "doppelte" key from [Import], defaulting to 0, and 1 means duplicates are kept. To test the switched-off check, a test has to put that key into the INI before SetUp builds TData and TImporter. I'd rather not write a second fixture or a separate setup path. So I'm adding a member string, moreImportSettings_, that gets appended after the archiv line. A test sets it in its constructor or before SetUp runs, for example "doppelte=1\n".

The string is empty by default, so existing tests get exactly the INI they have today. The appended text has to be complete lines ending in a newline. The member sits next to the helpers so a derived test can reach it. Tests should pin down two cases. With the default setting, resent lines are marked "Doppelt: bereits mit Import 1 gespeichert". With the extra setting, those same lines are stored again.